Two different types are both called "Context": the per-connection session state under common::session and the plain value context under common. Anyone reading redirect, dialer and worker code has to stop and work out which one a signature means, and the short header name hides it too. The code also reaches the shared networking and logging helpers through bare net:: and errors:: names, which depend on whatever aliases are in scope. Give the session type a name that says what it is, and make every reference unambiguous, without changing how redirection, dialing or workers behave.

This file holds Redirect, the ChainedConn wrapper and the run_chain coroutine. Redirect logs that a request is being redirected to a tag. It builds a chain context, and if the caller supplied one it takes a detached copy so that cancelling the caller does not end the chain; otherwise it makes a fresh one on the executor. It then records an Outbound with the target and tag, wires two pipes into a Link, spawns run_chain on the handler, and returns a ChainedConn around a cnc::Connection. ChainedConn reports the chain's recorded failure in place of the plain I/O error when there is one. All of it names common::session::Context, includes common/session/context.h, and uses bare net:: and errors:: names.

The trouble is naming. common::session::Context is the mutable per-connection state (id, outbounds, content, cancellation hooks). common::Context is a separate value context that LogContext hands back. Having two unrelated "Context" types one namespace level apart is confusing. I am renaming the session one to ConnectionContext, moving its header to connection_context.h, and renaming the other to ValueContext elsewhere. I also considered a namespace alias or a using-declaration to tell them apart, but that keeps the ambiguous names at the definitions and only moves the confusion around. A real rename makes every signature say what it takes. Unqualified net:: and errors:: probably resolve through an alias or enclosing-namespace lookup inside vexlo::transport::internet. Spelling them as common::net and common::errors removes that dependence and matches how common::buf and common::session are already written here.

Within this file, the changes are the include, the ChainedConn constructor and its pipes_ member type, the run_chain parameter, the Redirect signature's Destination, the LogInfo call, and both static calls, detached_copy_of and make, which now go through ConnectionContext. The ConnectionOptions construction, the UDP check on dest.network, and the make_shared of the connection need common::net too. Everything else must stay as it is. That covers the cancellation comment and its behaviour, the ctx null check choosing between a copy and a fresh context, the outcome bookkeeping, and the failure-over-err preference in ChainedConn.

Other code has to move with this file. The outbound handler's Dispatch and dispatch_chained, the system dialer's cancellable helper (canceled_error), race_dial and Dial, and the TCP worker's new_session, Addr and serve all use the same names. Handler::New takes the renamed ValueContext. I still need to look for any remaining includes of the old header, forward declarations, and other places that reference the features::outbound::Handler interface. Those are probably in proxies and the app layer, and any one left behind breaks the build.

Since nothing here is meant to change behaviour, the first check is that everything compiles with no leftover references to the old names. Beyond that, a Redirect test should fix the semantics that a mechanical rename could quietly break. It should cancel the caller's context and show the chain keeps running until the returned connection is closed. It should show that Redirect works with a null ctx. It should confirm that a handler failure recorded in the outcome comes back from Read or Write on the ChainedConn instead of the underlying error. For a UDP destination, it should also check that the connection uses datagram output.